When a stream holds a bad version number, the error names only "Version.VersionNumber" and drops the owning object's prefix. It should name the full property path, such as "ConnectionList.Version.VersionNumber", the way other invalid-value errors already do. Without the prefix, the user cannot tell where in a nested stream the load failed.

Today the IntegerList setter in TVersionInfo::DefineProperties checks the four values and calls TccnFiler::InvalidValue("Version.VersionNumber") with a hard-coded name. The setter cannot know the path the reader has built up, so when a version sits inside ConnectionList the message loses that prefix. The reader already holds fullName_ and uses it for its own type checks. Enumeration has the same flaw: it reports only its short name. I mean to have setters return bool, so that a refusal reaches the reader, which raises InvalidValue(fullName_) itself.

That changes the Identifier and IntegerList signatures in TccnFiler, in the writer, and in the reader. Every lambda passed to them must return a value, including the ones in DefineObject. The version setter returns false before it assigns any field, so a refused list leaves Major through Build unchanged. Tests should expect the full path for a fifth list item and for 4294967296, and for an unknown enum name under CustomConMode.